When the parameter file cannot be written as the main window closes, the warning always appears in French, whatever language the user chose. It should appear in the user's language, as the rest of the program does, so non-French users can understand that their settings were not saved.

Right now the close path shows "Il y a eu un problème" with the caption "Fichier non sauvegardé !!" no matter which language is set, and the test pins exactly that French wording. The cause is probably fixed literals in the close handler. The numbered built-in table is the wrong place for these texts: its slots mirror the language file's lines, so a new slot would clash with existing files. Instead I'll add two extra-text rows, kParametersProblem and kParametersNotSaved, with wording in all four languages, and look them up in the current text language. GetExtraText takes just the key and a language. When a language file is loaded, the file's own language, resolved by LanguageNumber, should decide which row is used.

The test keeps its Spanish setting. It should expect "Se ha producido un problema" with the caption "Fichero no guardado !!". The caption has no accented letters, so it needs no Ansi conversion. The test should also check that the French rows still hold the old wording. The rest stays pinned: the window closes, the old ZEBROLITH.PAR is left untouched, and no stray file remains in the directory.